The bazi report header still depends on the birth-input panel, birth record and report pane as types in the app layer's core folder. Those types belong with the birth-input code, not with the application shell. The bazi library and the zorvath-cli `bazi` and `section` commands should take these types from the birth component, so they build and test without pulling in app headers. The report's behaviour must not change: the same lines, the same return values, the same pane visibility and rewinds.

Right now the bazi report header includes "app/core/birth_input.h" and "app/core/report_pane.h". It declares WriteBaziReport, RunBaziCommand and WriteBirthSectionReport in terms of app::BirthInputPanel, app::BirthRecord and app::ReportPane. That ties the bazi library to the application's core folder, even though it only needs the panel, the record and a pane it can append to, show and rewind. Those types are moving into a birth component with its own namespace, so the header should include "birth/birth_input.h" and "birth/report_pane.h" and name birth::BirthInputPanel, birth::BirthRecord and birth::ReportPane.

I'm changing the names directly rather than adding `using` aliases in app. Aliases would keep the old dependency alive and hide where the types live now. The signatures stay the same apart from the namespace, so the return-value contract is untouched: false on a failed prologue check or an unknown section, true after a silent stop. Callers have to follow. That means the report source (DeriveBirth, BirthTime, WriteChart, WriteBoneWeightLines, WriteFullReport, WriteSection), the CLI commands that use MemoryPane, and the report tests. Other users of the old app paths probably remain and still need a look.

While I'm in the report source, I'll have the month-pillar table build its branches with BranchName((j + 2) % 12), starting at 寅, instead of using a local string table. A test should pin down that the monthly lines print exactly as before. The existing line-by-line tests, pane.shown, rewind counts, and the "kept" pane for section 2 should all still pass.